The module's node type and parameter IDs are spelled out separately in several places: the app header declares its own constants, and a fuzz harness hardcodes raw numbers. These copies can drift apart. Every user, including the epoch-edit fuzz check, should take them from one shared module definition.

checkEpochEdit creates a system node using app::kTypeSystem. It edits and reads back the epoch through app::kSystemEpoch. Those constants live in the app's system object header, which is being emptied in favour of the shared model/moduleIds.h definitions, so this check has to use kTypeCaeloSystem and OCAELOSYSTEM_EPOCH instead. The other callers (the scene builder, the interface fuzz harness, systemObject.cpp) are moving to the same names. If this one stays behind, it simply stops compiling. I'm not defining local aliases here, because that would bring back exactly the duplication this work is meant to remove.

The behaviour doesn't change. Creating the node, catching HostError, and reporting a broken edit when getDateTime returns nothing all stay the same. I still need to check that this file sees the new names, either through an include of the shared header or through systemObject.h, which now pulls in model/moduleIds.h. Running the existing epoch fuzz target should still hit the stored-epoch path for valid dates.